Longer labels in our dialogs get cut short on Linux desktops. Two-line labels stay on one line and are clipped, and the font is often a wide face rather than the proportional Gothic the design's texts were fitted to. The labels should show their full text and wrap onto a second line the way the design expects. The windows should also have one shared default font, the design's 9-point Gothic.

Right now the `label` helper sets the object name, the geometry and top-left alignment, but it never turns on word wrap. Text wider than the fixed rectangle is simply clipped, even where the rectangle is tall enough for two lines. `designFont` lists "Noto Sans CJK JP" second, right after "ＭＳ Ｐゴシック". On most Linux desktops the MS face is missing, so Noto wins. Noto is wider than the proportional faces the texts were fitted to, and that cuts the longer labels short. "Takao PGothic" is also spelled with a space, which may not match the installed family name "TakaoPGothic".

I will enable wrapping in `label` and reorder the families so IPAPGothic, VL PGothic and TakaoPGothic come before Noto, which stays as the last fallback. I prefer this to shrinking point sizes per label, because that would drift from the design. I'm also adding `windowFont`, which returns `designFont(9)` and is declared in the header, so every window gets one UI font. Callers that set their own font probably still need a look to switch over. A test should check that `label` results have `wordWrap()` true and that `windowFont()` has point size 9 with the family order as listed.